The plans tab and the notes tab each carry their own private copy of the "date, HH:mm" formatting. The plans tab also counts annotations by hand, while other project views count their lists elsewhere. When one copy changes, the others can drift, and the same timestamp or count could show differently across tabs. I want one shared behaviour for all of them, so every tab shows the same text.

Right now PestanaPlanos has a local fechaYHora. It parses the mark with QDateTime::fromString using Qt::ISODateWithMs. If the parse is valid, it appends ", " and the local time as HH:mm to formatearFecha. If not, it returns just formatearFecha. The notes tab has an identical helper. For the annotation column, reconstruir builds a Json reference to "anotaciones", or a default Json when the key is missing, and prints its size only if it is an array, otherwise 0. The project page and the project card each have their own cantidad with the same logic, returning int(size) for an array and 0 otherwise.

I'll call a single formatearFechaYHora, presumably exposed alongside formatearFecha in shell/fechas.h. I'll use the cantidad the card now reaches as piezasProyecto::cantidad. This file calls it unqualified, so I need to check that the plans tab sees that namespace and includes piezas_proyecto.h. The shared function has to keep the fallback for an invalid or empty mark: the date alone, with no stray ", ". It also has to keep converting to local time. With the helper gone, the QDateTime include is no longer needed here. A test should fix the output for a valid ISO mark with milliseconds and for a malformed one. It should also check that a missing "anotaciones" key, or one that is not an array, gives 0.